Recovery pieces are built on the hashing thread, and every copied byte adds into each of them. If the hashing work is spread over several threads, products could reach the same recovery piece from two threads at once. Where pieces are built in files, one shared scratch region is then corrupted. Concurrent adding must be allowed while every recovery piece still comes out byte-for-byte correct.

Right now `CodedPieces::Add` either adds straight into a piece's in-memory buffer or, when the pieces are in files, reads a region into the single shared `region_`, adds the product and writes it back. Nothing guards either path. Two threads adding at once would race on `region_` even when they target different pieces. Two threads adding to the same piece could lose an update, whether in memory or in the read-add-write of the file. I want each piece to have its own lock and its own scratch region. Adders to different pieces then run in parallel, and adders to one piece wait for each other. One global mutex would be simpler but would serialize all the hashing threads. Because adding is a sum, the order of products does not matter, so per-piece serialization is enough.

The mutexes have to live behind `unique_ptr` because `std::mutex` can't sit in a resizable vector. I create one per piece in the constructor, and I lock after the empty-bytes early return. The caller in split should start each copy's loop on a different recovery piece so that threads seldom collide. A test should add products concurrently, both in memory and through files, and check that the result matches sequential adding.